The MS3D loader test and a related source file list their includes out of alphabetical order, with model/ms3d_model.h ahead of model/mesh_walk.h. The version/identifier case table is also misaligned. The files should match the project's formatter output so format checks pass and future diffs stay clean.

The include block in the test places "model/ms3d_model.h" before "model/mesh_walk.h". Sorted order is mesh_model, mesh_walk, ms3d_model, because "me" sorts before "ms". Another file carries the same misordering, so both need the same swap. The Case initializer table in VersionsAndIdentifier has column padding that no longer lines up. Its third row holds the wider entry {"MS3D000000", 0x7FFFFFFF, false}, and the rows above are padded to a narrower width. The fix is to pad the first column so every entry aligns with that wide one, and to tighten the second column to match.

This is purely cosmetic, so I'm keeping it that way. I'm not reordering or changing any case values, and the expected loads flags stay the same. I'm also not pulling the wide case onto its own line. Probably the simplest approach is to rerun the formatter over both files rather than hand-edit. No new test is needed. The existing Ms3dLoader tests must still compile and pass unchanged, and the format check should come back clean.